When a command reports that it has finished with a file, for example a conversion that writes it elsewhere under a new name or a rename, the picture's description stays behind in the source folder's picture text. The destination comes up blank. The description should follow the file to its new name and folder. For a batch, all of the batch's descriptions should be written when the batch ends, not file by file. A lone file's description should be written once the program is idle.

Descriptions live in a PicText.ini per folder, keyed by the file's base name. Today every read of that file goes through IniDocument::load, which builds a whole document. Carrying descriptions for each finished file would mean loading the source and destination files repeatedly, and that gets costly when a folder's PicText.ini is large. So I am adding byte-level fast paths next to the document. IniDocument::lookup answers what fromBytes(content).value(section, key) would answer. IniDocument::withValue edits an existing "key=" line in place, and otherwise returns nullopt so the caller falls back to the document path. IniDocument::saveBytes writes with the same refusals as save(). A readContent helper reads a regular file whole, up to IniFileSizeLimit, and gives nullopt otherwise, as load would. I keep the existing rule that a file that cannot be read whole, or one that looks like UTF-16, is never replaced.

The test needs to pin the timing and the naming. While BatchBusy marks a batch as running, finished reports must not yet create PicText.ini in the destination. Right after reportBatchEnded, the descriptions must be there at once, under the destination base names: "a" and "b_s", not the source names. A lone report, here a rename within the same folder, should be carried only eventually, so the test uses QTRY_COMPARE. In that case the source entry "a" still reads "Sea" afterwards, so carrying a description leaves the source entry in place.